When a name is typed in the file dialog without an extension, it gets the default extension only, whatever type is chosen in the list. So saving "fresh" as "Pictures (*.png;*.bmp)" gives "fresh.wtp". The replace question is also asked about the wrong name. An open dialog adds the extension even when a file named exactly as typed exists. Several callers pass no default extension at all, so their bare names are never completed. The name should take the chosen type's extension. In an open dialog, an existing file named as typed should be kept. Callers should supply sensible defaults.

Right now OnOK adds lpstrDefExt whenever path.has_extension() is false. That check misreads some names. "plan." has the extension "." by std::filesystem rules, so it would get no extension at all and stay "plan.". A dotfile such as ".profile" counts as having none. The chosen filter is never looked at, and open and save are treated the same way. I'll write a small helper that says whether the file name has an extension of its own: a dot after the first character with something behind it. A trailing dot then only takes the extension text, with no second dot.

The extension to add comes from a new member, addedExtension(). It returns empty when there is no default extension, so callers without one still get the name as typed. Otherwise it takes the first pattern of currentPatterns(), trimmed, and uses it only if it is "*." followed by a plain extension with no further wildcard or dot. If not, for example with "*.*", it falls back to lpstrDefExt. I could have used only the default extension, but the point is that choosing "Pictures" saves a .png. Taking the first pattern of a multi-pattern type is a simple rule that can be defended. A save dialog always completes the name before the existence and replace checks, so the overwrite prompt names the completed file. An open dialog completes it only when the name as typed does not exist, which keeps an extensionless file that was picked from the list.

The header comment needs to describe this. Callers that passed nullptr should pass real defaults: "wcl" for curve profiles, "wpl" for palettes, "txt" for CMYK import, and the filter's first extension for export. Tests should cover the chosen type, the "*.*" fallback, a trailing dot, an explicit extension, a subfolder, no default, and the open-dialog cases. They should also check that the replace question names the completed file.